The Pascal scripting engine only reads from and writes to the console. Scripts cannot open a text file with AssignFile and Reset, test Eof on it, read lines from it with Read or ReadLn(F, ...), or write to it with Write or WriteLn(F, ...). Programs written in ordinary Pascal style that work with text files are rejected or behave wrongly, so they cannot run unchanged. Text-file I/O is needed, along with IOResult and the {$I+} checking mode.

The node kinds are listed once in an X-macro. ExprKind and the rest of the dispatch expand that list, so a node family exists only if it has an entry there. Today the list covers the console intrinsics (ReadLn, Assert, Val) and Shift32, but nothing for text files. I am putting the file routines (AssignFile, Reset, Eof and the rest) in their own text_file_nodes.h. I am adding two kinds: TextFileOp for those routines, and TextWrite for Write and WriteLn to a file.

Reading from a file does not get a new kind. ReadLnExpr gains an optional file operand and a check flag and reuses its parsing through ReadFrom on the file's cursor. Console and file reads then share number and Char handling. Both entries go before the fast-path section, and the comments stay aligned.

The compiler needs the matching parse hooks. The engine also needs an ioResult slot so that, under {$I-}, a failed read or open records its code instead of raising.

Tests should cover three things. First, a bad number read from a file sets IOResult to 106. Second, Reset on a file that was never assigned reports 103. Third, with {$I+} both of those failures raise instead.